The band walk's diagonal reach is symmetric today: it allows equally many columns on either side of the diagonal, sized by whichever of insertion or deletion is cheaper. With unequal edit costs, this over-widens one side and wastes work. Each side should be bounded by its own edit cost, so searches stay correct but do less work.

Right now CostRows::reach returns max_dist divided by min(kInsert, kDelete). BandWalk uses that one number both for how many columns a row's band extends below its depth and for how many it extends above. The weighted rule does the same thing with least_gap. The two sides are paid for by different edits, though. A node text longer than the query's part costs insertions into the query, so that side only needs max_dist / kInsert. A shorter one costs deletions, so that side needs max_dist / kDelete. Taking the minimum for both sides makes the band as wide as the cheaper edit allows on both of them.

I am splitting reach into deeper and further. BandWalk keeps both and feeds both to the rows' sizing. visit uses deeper for low and further for high, and the root row's last column follows further. WeightedRows needs its own versions: deletion and undoubling for deeper, and for further the typed character's insertion plus doubling, which only applies where the query repeats a character. general_row's above_low also derived from reach, so it has to change too.

Tests should use asymmetric costs and check two things. Results must match an unbanded walk at the band's edges on both sides, including queries longer and shorter than the matched words.